The fuzz target for placing values into shell templates only follows a value as far as the word it lands in. The scanner is now meant to follow values through variables, substitutions, functions, names bash resolves, files that get written and then run, and nested shells. The fuzzer should drive those paths, and it should fail whenever such a value runs as code. It must also catch the opposite mistake: an ordinary template with a plain value that gets refused or does not run. Otherwise tighter checks could quietly break normal use.

Today the target picks its grammar from the input's last byte. 0xE5 turns on the extended grammar, 0xE6 the widened one and 0xE7 the newer one, and each level turns on the ones below it. extended_command draws a form from kForms, kWideForms and kNewForms in that order. When g_newer is set, one input in four takes an ordinary template from kOrdinaryForms instead. After the text runs, the only check is whether the mark file exists. process_run's return value is thrown away, so a template that fails or is refused goes unnoticed.

I am adding a fourth level on 0xE8. It sets g_flow, and g_flow implies g_newer, which keeps the existing chain intact. extended_command gets a fourth table, kFlowForms, placed after the others, so the index arithmetic only grows by one more range and older inputs still pick the same forms. The new forms cover the paths the scanner now follows: arithmetic, [[ -gt ]] and eval inside bash -c or sh -c on $1 or on an environment variable; chains of variables; $(...); for, case, set --, local, local -i and typeset -i; ${!x}, read, declare -n, ${x@P} and printf -v; a file written with echo, tee or a here-document and then run with sh or `.`; and a variable piped into sh. They use the same placeholder tokens the existing loop already expands, so no new substitution code is needed.

Catching only values that run is half the job. A scanner that refuses everything would pass that check. So under g_flow, the ordinary branch sets must_run. It forces a plain value and draws from a new table, kPlainForms, of templates that carry a value through the same kinds of flow. After the run, I read probe's log and require two things: the status is 0, and the log contains the value followed by a NUL. If either fails, the target aborts and prints the shell, whether it ran as sh, the template, the value and the expanded command. The mark check after it stays as it is.

The edge cases come from the value itself. Filtering a plain value can leave it empty. An empty value would make the log search meaningless and could legitimately change what some templates do. So an empty kept string now becomes "x", the same fallback already used when it contains "EOF". I also reorder the `for f in a b` template so that probe gets "$dir" before "$n", in kOrdinaryForms and in its copy in kPlainForms. The value then comes first, the same as in the other multi-argument plain form. That probably matters for how the NUL-separated log is matched, but I should confirm how probe writes its separators. The single-argument "probe {V}" form needs the value followed by a NUL to appear in the log.

Flow forms that only dash lacks will fail or be skipped in dash. That is fine for the mark check, because a form that does not run cannot create the mark. For the plain forms, I keep to syntax both shells accept: no [[ ]], no local -i. That way a nonzero status really means a refusal or a broken run.

Elsewhere, the scanner needs the tracking the header describes: references per word, assignments before the command name, what a nested shell's code asks of its parameters, files written and sourced, and pipeline references. The unit tests should pin down several things. Each flow form, given a value that tries to run a command, leaves the trap untouched in dash (where it knows the form), bash and bash as sh. The number 5 still produces the printed result the text implies. The forms named in refusal messages, such as expr or [ -gt ], accept any value. The fuzzer adds random coverage on top of that.